The viewer notes which folder row was current when a mouse press lands on the folder list. It does this through its own separate event filter object, even though the form already watches mouse presses on its lists in one place. The aim is one place for all press handling on the form. Clicking the folder that is already listed must still list it again and refresh the folder list.

Today watchFolderClicks creates a small PressWatch object, an event-filter class with a std::function callback, on lstDrik's viewport. On each MouseButtonPress it stores lstDrik->currentRow() in drikRowAtPress_. The itemClicked handler then compares the clicked row with that stored value to tell a click on the already-listed folder from a row change. The form's own frmViewer::eventFilter already handles presses on lstMail's viewport, so press handling is split across two mechanisms. I'll move the folder-list case into eventFilter, next to the lstMail check. It only records the row and lets the event through. Then PressWatch, with its QEvent and functional includes, can go.

Timing is what matters: the row must be captured on the press, before the press changes the current row, or the "same folder" test would always match. One thing still needs a look. eventFilter has to actually be installed on lstDrik's viewport. Without that, drikRowAtPress_ stays -1 and repeat clicks never relist the folder. A test should click the current folder row and check that it lists again, then click another row and check that it lists once.